When a field's input is rejected and the warning message is dismissed, the wrong text in that field should be selected so that typing replaces it. Today the selection is often missing, typically while the window is not yet active again after the message closes. The user then has to clear the field by hand.

Today reportInvalidInput shows the warning and then calls setFocus with Qt::TabFocusReason. It relies on the line edit selecting its own text the way it does on a real Tab. When the message box has just closed, the main window may not be active yet. The focus request is then recorded as the window's focus widget, and QApplication::focusWidget() probably does not report the control. That seems to explain two things. The tab-focus selection probably does not happen at that moment. And FieldBinder::eventFilter, which only swallows events when QApplication::focusWidget() equals the control, lets a focus-out event through, so the line edit drops whatever selection it had.

I'll handle both sides. After setFocus, when the control is a QLineEdit, I'll call selectAll explicitly instead of depending on the focus reason. In the filter I'll also accept control->window()->focusWidget() == control as "sent back to the control", so the pending focus keeps the selection. A test should reject input, dismiss the message with the window inactive, and check that the field's whole text is selected.